Every custom control has to remember to call the accessibility handler first in its own HandleMessage. If a new control forgets, it silently stops answering screen readers. Controls also include the edit control's header just to get the window-text helper. Accessibility should be wired up once for all controls. The shared naming should also be made consistent.

Right now each control kind, such as FlatButton, opens its HandleMessage by calling HandleAccessibleMessage(hwnd(), ...). That call answers WM_GETOBJECT, runs a pending default action, and disconnects on WM_DESTROY. It only works if every kind remembers to call it, and it is public on AccessibleControl, so anyone can invoke it. I want the window's shared message path, WindowHandle::Dispatch, to hand every message to the accessibility side before the kind's HandleMessage sees it. Then I can make HandleAccessibleMessage private with WindowHandle as a friend, and delete the per-kind calls. Because Dispatch calls it first, the order stays the same: accessibility still runs before HandleTextMessage.

Separately, WindowText lives in the flat-edit file. Controls include flat_edit.h only to get it, so I move it into its own header. While touching AccessibleInfo, I rename defaultAction to default_action. That rename forces every DescribeAccessible that sets a default action to change. Tests should confirm that WM_GETOBJECT is still answered for each kind, and that WM_DESTROY still disconnects the object.